The simulator's window shows only one camera, yet the simulator can now run several: serial cameras and network cameras. Every camera should be visible at once. It should also be clear which camera moved last, and the state values should follow that camera.

Today the window holds a single CameraView pointer. Beside it sits a form of value labels keyed by state key, with the log below. With several cameras there is only one view to draw into, and no way to tell which camera the values describe. I'll replace the single view with a vector of tiles. Each tile holds a QFrame, its own CameraView, a caption label and the camera's name. I'll keep the one values form rather than giving each camera its own. A row of full forms would crowd the window. One form that follows the camera that moved last keeps it readable.

So I need a label saying whose values the form shows. I also need an index of the currently framed tile, starting at 0 so a single camera is framed by default. The header comment should describe this. The constructor and refresh need rework to build the tiles from the simulator's cameras. When another camera moves, refresh should move the frame highlight, retitle the label and fill the values from that camera. Views probably shrink when there are several. A test should check the framed index and label after a command to the second camera.